With a sanitizer enabled, the build stops at the compile-time check on the net-type table. That check confirms the rows are in type order and that each row names a known paradigm. The check itself is sound, and normal builds accept it. We want sanitizer builds to compile again, with the check still enforcing both rules.

A second, smaller problem: running clang-format over this header reflows the hand-aligned paradigm table and shifts the trailing comments on the two row structs. Formatting should leave these tables readable and stable.

The static_assert after NetTypeOf runs a lambda over kNetTypes. Within one condition it checks two things: that row.type matches a counter starting at 1, and that FindParadigm(row.paradigm) is not nullptr. FindParadigm is constexpr and returns a pointer into kParadigms, or nullptr when no row matches. In an ordinary build the compiler evaluates this at compile time without complaint. A sanitizer build rejects it, because the pointer test against nullptr is not taken as a constant expression there. The data is fine. The way the test is written is what fails.

The obvious move is to keep FindParadigm and rephrase the pointer test, for example by comparing its paradigm field. But any route through a returned pointer still depends on how the sanitizer build treats pointers during constant evaluation, so it is fragile. I would rather compare plain numbers. The lambda can loop over kParadigms itself and set a paradigmKnown flag whenever a row's paradigm equals row.paradigm. That uses only uint16_t comparisons and no pointers at all. The comment above the assert should say why the check avoids FindParadigm, so nobody folds it back in later. I will also split the type-order test onto its own early return, which keeps the two rules easy to read apart.

Both checks must mean exactly what they meant before. The order rule stays as is: the first row must be type 1, each later row one more, and any gap or swap makes the lambda return false. For the paradigm rule, the flag has to start false for every net-type row, so a row whose paradigm appears nowhere in kParadigms still fails. I am deliberately leaving FindParadigm itself alone. Other callers, such as SlabKeepsDeltas and whatever else uses it at run time or in constexpr contexts, probably still need it. Whether any other static_assert in the project tests a pointer the same way still needs a look, since it would break the sanitizer build in the same manner.

On formatting, kNetTypes already sits between clang-format off and on markers, but kParadigms does not. A formatter pass would therefore collapse its column layout and strand the header comment that labels the columns. I will wrap kParadigms in the same markers. The trailing comments in ParadigmRow and NetTypeRow are outside any marker, so I will re-align them to the formatter's two-space spacing. That way a later formatting run produces no churn. None of this changes the layout or values of either struct.

No other file should need to change for the fix itself. If the sanitizer build is set up in the build configuration, it is worth confirming that this header is compiled there, for example by some translation unit that includes it, so the fix is actually exercised.

As for tests, the assert is the test, so what matters is that it still bites. Building under the sanitizer configuration must succeed. As a manual sanity check, temporarily changing a kNetTypes row's paradigm to a number not in kParadigms, or swapping two rows' types, should make the static_assert fail in both ordinary and sanitizer builds. Any existing run-time tests of FindParadigm and NetTypeOf should pass unchanged.